The printer choice window has three gaps. The printer list accepts typed text, but a typed path or name is not a printer and only leads to the "no default printer" error. Saving a PDF gives no sign that it worked or where the file went. When the disk fills up during a save, a cut-off PDF can be left behind, and it may replace a good existing file without any warning. The list should only allow picking an entry. A saved PDF should be confirmed with its full file name. An incomplete write should be reported as an error, and the old file should stay untouched.

Today's tests show how the window behaves now. `windowLayout` expects the combo box to be editable. `noDefaultPrinter` types "Drucker im Flur" into it and gets the same "Zur Zeit ist kein Standard-Drucker gewählt." error as when nothing is selected. The editable field therefore gives no benefit: nothing typed there can reach a printer. `savesPdfFile` expects no message box at all after a successful save. `pdfFileExists` expects exactly one box, the overwrite question, whatever the answer is. So the user learns nothing after choosing "Yes".

The full-disk case needs the most care. Qt's PDF engine does not stop when a write fails. It carries on and produces a truncated file. From the wording of the tests I expect the window writes to a side file and then renames it over the target. If it does, the check has to happen before that rename. Otherwise the cut file replaces the user's old one, and the stray side file would be a second problem. The error text keeps the existing "Datei \"%1\" kann nicht erstellt werden." form, followed by "Die PDF-Datei wurde nicht vollständig geschrieben (ist der Datenträger voll?)". That matches how `pdfFileCannotBeWritten` already reports its failure.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to 4000 bytes for the duration of the press and ignore `SIGXFSZ`, so that writes fail instead of killing the process. I could have used a read-only directory, as the cannot-be-written case suggests, but that does not work when the tests run as root. A size limit acts the same for every user. Both the limit and the old signal handler are restored right after `Press`, so later tests are not affected.

The new test, `pdfFileOnAFullDisk`, places a file holding "alt" in a `QTemporaryDir` and answers Yes to the overwrite question. It should then check four things:
- there are exactly two boxes;
- the second box has `BoxIcon::Error` and the exact text;
- the file still reads "alt";
- the directory, hidden entries included, lists only "bericht.pdf", so no temporary file is left behind.

The confirmation changes the box counts elsewhere. `savesPdfFile` now expects one Information box titled "Information" with "PDF gespeichert: " plus the path. `pdfFileExists` expects two boxes when the file is replaced and one when it is not, and it also pins the question's title to "Frage". `pdfFileTargets` expects the question and the confirmation. `noDefaultPrinter` loses its typed-name step and expects a single error, because a pick-only list cannot hold typed text. `windowLayout` now asserts that the list is not editable.

`SheetPrinting.h` moves from `ui/report` to `drawing`, alongside the other drawing headers that move out of `ui`, so the include changes. The `printedSize` rows test that module's `PrintedSheetSize` rather than this window. I am dropping them here, and they probably belong in a test of the drawing code. I still need to check that they are covered there so the DPI rounding values are not lost. The new test needs `QTemporaryDir`, `<csignal>` and `<sys/resource.h>`.